During a ride, the windows that sit beside the driving view get no per-frame updates. The program needs an owner for these ride windows that lives as long as the program object and is fed the displayed values on every frame, so they stay current while the simulation runs.

Today the program object owns the driving panel keys, the ride sequence in `TFahrtablauf` and the diagram form. Each is held in a `unique_ptr` and reachable through an accessor. The main form's `bildAngezeigt` ignores its `Bildanzeigen` argument and only refreshes the settings window. Nothing carries a frame's values to any other ride window. I will add a `TFahrtfenster` member next to `fahrtablauf_`, using the same forward declaration, `unique_ptr` and reference accessor pattern as the siblings. A separate object is better than growing `THauptform`, because it keeps the form a thin view and matches how `TFahrtablauf` is wired in with `FahrtablaufSetzen`.

In the constructor I build it after the ride sequence, from the main form, the running operation, the settings and the document opener. Then I hand the main form a raw pointer. In the destructor I must clear that pointer again, next to `FahrtablaufSetzen(nullptr)`, so a late frame cannot reach a destroyed object. `bildAngezeigt` null-checks the pointer. A test should confirm that frames still display fine after teardown and that the window receives each frame's values.